The comparison engine keeps its pass results as a long list of loose members, such as RepairFailed, RejectName, TargetShortName, DelRecsCount, RecsOverMax and RepRecsWritten. PassResult then copies each one by hand into the result structure. The repair and walk state should sit in grouped records that match the result's header, records and repair parts. That way a field cannot be missed in the copy, and tests and callers read the same grouped state that the result exposes.

Today TCmpDbfG holds per-pass counters and repair outcomes as separate fields. PassResult assigns them one at a time into r.header, r.records and r.repair. RepairPass::Begin resets a scattered set of them, and the record walk zeroes ErrTotal, RecsWithErr, RecsOverMax and DelRecsCount in one chained assignment. Every new field has to be added in several places, and a missed one fails silently. I am folding them into grouped members on the engine: HeaderFaults, WalkCounts, RepairOutputs, plus RecordFindings for the per-record state. PassResult then becomes whole-struct assignments instead of field copies. I prefer that to keeping the loose fields and only tidying the copy, because the copy is where drift happens. KeptCopyName becomes RepairOutputs.keptCopyPath, and fcStBarP is renamed to StatusPanels along the way.

In this invariant test the behaviour is unchanged; only the names move. The test still checks that repair did not fail. It checks that written plus rejected plus WalkCounts.deletedLeftOut equals the source record count. It also counts leftOut against the same field and reads rejects only when RepairOutputs.rejectPath is non-empty. The other repair-pass tests need the same renames. Every engine user outside the tests still needs a look so that no reference to the old fields is left.